Server-backed tests spend most of their set-up building the first company through the program, the same way every time. We want that company list and its company made once and copied into each test's own database. That copy must be opened in a program folder whose settings point at whatever database the test is handed, not a fresh one.

Today TestEnv can only make a program folder that either runs locally or picks a slot and gets a fresh database from testengine::freshDatabase. When it does that, it writes first-start settings: it loads KVAcctSettings, removes the settings file, adds the server section and saves. So there is no way to build a company inside a template database that the copy helper gives to its `make` callback. I will move those settings steps into a private nameServer(server) that stores m_server and writes the settings. The existing constructor will call it with freshDatabase's result.

A new explicit constructor taking a db::ServerInfo delegates to the Local form, so it claims no slot and gets no fresh database, and then names the given server. Only the template maker (installFirstCompany) uses it. One test should pin down that an installed first company matches the wizard's: the list rows, every table, settings, logo, the next data folder and the company count.